The exchange fuzzer only drives the plain command, command-line and retry exchanges. It never reaches the stricter exactly-once variants that the firmware download now relies on. Those variants add a new failure result, so the harness cannot tell a documented stray-answer stop from a bug. The fuzz input should be able to select those rules and say whether the adapter is already known to echo.

Today the case reader takes byte 3 as flags. Bit 0 sets script.echo and bits 1–4 give byteDelayMs. ExchangeCase has no way to ask for the exactly-once rules. The exchange header now gives overloads of exchangeCommand, exchangeCommandLine and exchangeWithRetry that take an ExactlyOnce. It also adds kExchangeStrayAnswer, and ExactlyOnce's adapterEchoes changes how a prompt before the echo is judged. To fuzz those paths, the input has to pick them. The cheapest way is to use the unused bits of the flags byte instead of adding a byte. A new byte would shift the command byte and every later field, which would disturb existing corpus inputs. I'm taking bit 5 for exactlyOnce and bit 6 for knownToEcho, and documenting both in the header comment. Bit 7 stays free.

The harness builds an ExactlyOnce with adapterEchoes taken from knownToEcho. It calls the matching overload for all three routines, and it accepts kExchangeStrayAnswer only when exactlyOnce is set. The existing checks still apply: at most three writes for the retry routine, and the reply properties. A null reply should probably keep its kReplyTooLong-with-no-write expectation under both rules. The grace period stays at its default, so a silent link costs extra virtual time per attempt, but that time is virtual.